Scene data that names a depth-of-field graphics component cannot be loaded, because the graphics factory does not recognise that kind name. A depth-of-field post-processing effect should be creatable from data, by the name "GraphicsComponent_DepthOfField", in the same way as FXAA, Gauss blur and the other effects.

The factory keeps a string-keyed table, kGraphicsTypes, that maps each graphics kind name found in data to a Create<Kind> function, which builds the component for a Game::Object owner. A name missing from that table cannot be built, so a depth-of-field component named in data probably fails at lookup or is skipped. The fix follows the existing pattern: include the depth-of-field graphics header and register "GraphicsComponent_DepthOfField" against Create<DepthOfFieldGraphics>, keeping the table's alphabetical order. Adding a special-case branch would go against the table's stated rule of one entry per kind, so I stay with the table.

The DepthOfFieldGraphics class itself, with a constructor that Create can call, probably lives in its own new files, and those need to be in the build. A test should check that looking up "GraphicsComponent_DepthOfField" returns a creator and that calling it with an owner gives a non-null component. It should also check that the existing names still resolve.